The run-design struct holds only part of what a check needs. It lacks the circuit and the method's figures, so the simulation, parts check, suggestion, netlist and schematic each rebuild their input from scattered places. Give these consumers one complete description of the design to check, built from a run's record.

Today RunDesign carries the given, U0, I0, Kp0, C0, Rn, F, DUpr, and U2hh and Rtr, which the comment says are for SuggestParts only. The circuit is passed beside it, and the method's figures (Im, DIm, DIsr, Uobr, DUobr, I2) are not in it. RunDesignOf takes only quantities and the given. I am replacing it with CheckDesign. This struct also holds the circuit, the method's figures and a parameters() helper that gives the run's own circuit model. Two CheckDesignOf builders go with it: one from circuit, given and quantities, one straight from a RunRecord. The second brings in the runrecord header.

Renaming the type means every signature has to change: BeyondModel, BuildWithLoad, AsBuiltParameters, BuildAsBuilt, SuggestParts, and the supply functions too. I keep the separate Circuit parameter for now so these signatures stay stable. Whether it agrees with run.circuit needs a look. A test should pin down that CheckDesignOf copies every field. For a failed run it should check that only the quantities of the steps the run reached come through.